Under Wine, the program crashes on exit with a page fault at an address inside a freed library once the window system shuts down. This turns a clean shutdown into a crash report and an unreliable exit status. Shutdown should finish cleanly on Wine, and nothing should change on other platforms.

GLFW loads XInput during glfwInit to support joysticks and frees it again in glfwTerminate. Wine's XInput starts a thread, "wine_xinput_hid_update", that can still be executing inside the library when it is unmapped. The page fault at an address in the freed library matches that. I can't stop the thread or change how GLFW unloads. What I can do is raise the library's reference count so GLFW's free no longer unmaps it. GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_PIN keeps a module loaded until the process ends. It does this without an extra LoadLibrary that I would otherwise have to balance.

The pinning has to run right after glfwInit succeeds in InitWindowSystem, because the DLL is only mapped at that point. GLFW tries several XInput versions, so I pin every name it might have loaded. GetModuleHandleExW just fails for a name that isn't loaded, so I ignore the result. The other platform implementations need an empty PinWindowSystemLibraries, and the shared header needs its declaration. A test should start and terminate the window system under Wine, then check that the process exits normally instead of with a fault.